The rule that adds menu buttons for installed programs should give each program its button only once. A user who deletes a suite program's button probably gets it back the next time the rule runs, which undoes their choice. A program already on a button before the rule first ran counts as given too. Programs newly installed must still get their button.

As I read the rule, each run looks at the installed KEB32 programs and probably fills an empty slot for any whose lower-cased name is not on a button in the menu file. It does not remember that it placed a button before. So when the user clears keb32horozk and keb32sangen and keeps only their own editor entry, the next run probably puts both back. The menu file alone cannot tell "never given" from "removed by the user". I need a record of which programs have had a button that survives between runs. Wherever it is stored, it should note both the programs the rule adds and those it finds already on a button, which covers sangen, which the user placed by hand under a custom caption.

Where that record lives still needs a look: beside the menu file, or in the existing settings. Running the rule twice must not change the result, and a program new to the folder, such as keb32sichu, must still land in the first free slot after the user's entry. The test should pin all of this down: slot 0 keeps the editor, slot 1 holds keb32sichu, and every later slot stays empty after two runs.